Showing a long text in the formatted box is slower and uses more memory than it should. Every name found becomes an entry in a list that grows one step at a time. That list is then merged with the periods into a second list, joined into a third, and copied again into the form the box takes. A long text has many names, so these lists are large and are copied repeatedly. I want the box to get the same bold ranges, joined exactly as now, with far less intermediate copying, so that large texts stay responsive.

Today ShowFormatted calls BoldNameRanges, which builds a WordMatcher and pushes one TextRange per name into a vector with no reserve. It then calls PeriodRanges. If the names are sorted by start, it allocates a third vector and std::merges names and periods into it. MergeRanges then checks sortedness again and builds a merged vector. Finally every range is copied into a vector of pairs for the box. The WordMatcher's own places_ list also grows by push_back while the text is read. For a long text that means several full-size lists, each built and discarded, plus repeated regrowth.

The names mostly come out of Scan in start order, and the periods always do. In that case nothing needs to be listed at all. Each name can be joined with the periods before it the moment Scan reports it, writing straight into the pair vector the box wants. So I'll pull the Scan callback body out of BoldNameRanges into a template, ForEachBoldName, that hands each range to a caller's function. BoldNameRanges keeps its behaviour by pushing into a vector. A new JoinInOrder drives the same walk and joins as it goes. The joining step in MergeRanges' sorted path becomes AddJoined, templated over TextRange and std::pair through small StartOf and LengthOf accessors. That way both paths join ranges with one rule instead of two copies that could drift apart.

Names are not always in start order, because Scan goes by end. A name holding a period can end after a shorter name that ends at that period, so it is reported later but starts earlier. In "q xq.b c", "q" is found before "xq.b". When a name's start is below the last one seen, JoinInOrder gives up and returns nullopt. ShowFormatted then falls back to the old route: BoldNameRanges plus the periods, through MergeRanges's byte-marking path. That fallback builds the matcher twice. I accept this because it is the uncommon case and keeps the fast path simple. Scan cannot be stopped early, so after the order breaks the callback just returns.

Ties need care. StartsBefore is strict, so a period starting where a name starts is added after the name. That matches std::merge, which puts equal elements from the first range first. AddJoined joins overlapping or touching ranges either way, so the result is the same. Empty ranges add nothing, as before. An equal start counts as still in order. Periods left after the last name are flushed at the end, which also covers a text with no names. If the matcher finds no words, ForEachBoldName returns at once and only periods are joined.

For sizes, a name can only end at a place, meaning a blank or a period. So I'll reserve places_ by counting those characters up front, and expose PlaceCount. BoldNameRanges reserves that many entries. JoinInOrder reserves that plus the period count, which the joined list can never exceed. This file needs <optional>.

The test should pin down equivalence. For many texts, what the box receives as bold ranges must equal MergeRanges over BoldNameRanges plus PeriodRanges. The texts should include the out-of-order case "q xq.b c", a multi-line sentence, ".", the empty string, and a few hundred pseudo-random texts built from pieces such as "a", "ab", " ", ".", "\r\n" and "q.". A box that records the bold ranges it is given makes this checkable through ShowFormatted itself. The existing test that compares BoldNameRanges with a word-by-word search still guards the names.